The loader currently reads the raw command line itself and stops the run by throwing an exit. That mixes argument handling and console output into image loading. I want the loader to take an image path and report failures as an error carrying a message and exit code. Printing and the usage line should stay with the run. This keeps loading testable on its own and keeps the console behaviour unchanged.

Today the tests call LoadImage(context, {}) with an empty argument vector. The loader then works out the path, prints usage or errors, and throws SolviExit with an exit code. In this file, ProgressLineIsRewrittenEveryTenFunctions and MemoryReportIsNeverNegative depend on that implicit default to reach "progs.dat". Once the loader takes an explicit path, these two calls should name "progs.dat" directly through LoadImageFile.

I want failures to travel as a SolviError holding a message and an exitCode. A separate ReportStop prints the message and returns the code. This lets tests assert on the message without scraping console output. The FunctionImage helper and the loader tests should catch SolviError and call ReportStop. The usage and "non trouvé" cases belong to the command-line run, so the RunSolviIn helper should cover them. These two tests only need the call updated. They never hit an error path, so their progress and memory assertions should hold as before.